Drawing a single part of the show on its own (the title card, the thanks card, or one of the two scenes at a chosen time) is done today by the offline tool poking at the show's internals. It cannot be sure its frame matches what the show's loop draws, and it has to finish its work from inside the process-exit path. The show should offer a supported way to draw one frame of a named part exactly as the loop would, with scenes showing the requested time or the nearest reachable value.

Today RunFrame does everything in one block. It bumps frameCount, clears colour and depth, sets the clear colour, disables depth testing, calls CheckGLError, steps the timeline, swaps buffers and removes one platform message. A tool that wants one part drawn alone needs every part of that framing except the timeline step. If it copies the framing, the two paths will drift apart. So I will split RunFrame into a BeginFrame and an EndFrame around TimelineStep. A new part-frame entry point can then reuse the same two halves, and the normal loop keeps its current order.

Scenes are the tricky case. The comment on ClockBefore says the scene pass takes its own 0.04 step, in double and rounded to float, before iGlobalTime is seen. Setting sceneTime to the wanted time would therefore show the wrong value. ClockBefore currently lives in the tool. I will move it next to the code whose step it models. It starts from shown minus 0.04 and walks neighbouring floats with nextafterf, up to 256 in each direction, keeping the clock whose step lands closest. It stops early on an exact hit. Near 0 not every float is reachable, so it also reports where the step actually lands, and the caller gets that value back. Cards return 0. Water uses shader slot 1 and spheres slot 2; I should still confirm those indices against what TimelineStep uses. Part names go in a table so tools can match them by name.

Other pieces go with this. The header declares the part enum and the names. ShutDown becomes an EndShow that returns the status, plus a thin wrapper that exits. The offline exit hook goes away. The offline PlatformCreateWindow hands back the same context when asked a second time, so the tool can open it first and clean up on failure. Tests should pin down four things: exact landing for ordinary times, nearest-value reporting near 0, a return of 0 for cards, and an unchanged timeline and sound after a part frame.